The scan benchmark always builds its synthetic card in a throwaway /tmp directory and deletes it when it finishes. That leaves nothing to inspect afterwards with other tools, such as strace, perf or a file manager. I want an optional third argument naming a directory. The benchmark should create the card there and keep it. It should refuse to run if that directory already exists, so that no existing data is touched.

Today main in bench_scan creates a fresh directory with mkdtemp from a /tmp template. It writes the card into it with WriteCard, runs the timed rounds, and calls fs::remove_all on the root both at the end and when the write fails. The reason to keep a card is that other work is under way on the scan path. The directory listing is learning to look up only links and entries of unknown kind one by one unless sizes are asked for, and FillClip now opens a clip once instead of stat-ing it first. To look at that behaviour outside the benchmark, I need a card that survives the run.

I'll treat argc > 3 as "keep", take argv[3] as the root, and skip mkdtemp in that case. To make the directory I use fs::create_directory, which returns false if it already exists. That gives me the "must not exist" rule directly. This matters because the benchmark should never write a card on top of, or mix it into, a directory that has real contents. Every remove_all then becomes conditional on !keep. That includes the failure path after WriteCard: a half-written kept card stays behind for inspection, and the user can delete it themselves. One edge case needs care. fs::create_directory throws rather than returning false when the parent is missing or cannot be written. That case probably needs a look, because the "cannot be made" message only covers the false return. I'll update the usage comment at the top to name KEEP-DIR and its rules. This is a benchmark tool, so there is no unit test to add. A manual run with a fresh path, and one with an existing path, should be enough.